Two benchmark programs each carry their own copy of the same helper: a Run record and an inChild routine that runs a function in a forked child process and reports its wall time, its peak resident memory and whether it succeeded. The second program also keeps its own copy of the HTML report head that the shared bench reports already provide. The copies can drift apart. Both benchmarks should measure child runs the same way from one shared place, so that fixes and changes apply to both.

Today this benchmark defines Run (seconds, peakMiB, ok) and a templated inChild. inChild calls sync() first, so the files earlier runs wrote are flushed and their write-back is not charged to this run. It then starts a steady_clock timer, forks, has the child _exit with 0 or 1 depending on fn(), and reaps the child with wait4. Peak memory comes from ru_maxrss divided by 1024, and ok requires a normal exit with status 0. The other benchmark has a near-identical copy; the only differences are a const on the pid and the comment on sync(), which only this file has. It also repeats the head string that bench_reports.h already offers as kHtmlReportHead. I am moving the helper into a shared bench/child_run.h rather than making one benchmark include the other, since both are standalone programs. I will include that header in both and drop the copies.

Once inChild leaves this file, sys/resource.h, chrono and the Clock alias are no longer needed here. I keep sys/wait.h and unistd.h, probably because the posix_spawn code here still waits on children. The shared version must keep the sync() call and the same peak and ok rules, or the numbers will shift. This benchmark's existing comment explaining sync() should go with it. The callers use `using namespace paginor::bench`, so the helper belongs in that namespace. A quick check should confirm that a child returning false gives ok false, that a child returning true gives ok true, and that peakMiB is above zero.